Exporting a document to PDF becomes very slow when it has a large table whose cells hold long text in which each row repeats the tail of the row before. This happens with long "at least" lists where every row shows the remaining part of one list. Each row lays out its whole text again, so the time grows roughly with the square of the list's length, and big documents take far too long to export. I want such tables to export quickly, with page breaks, line breaks and drawn text exactly as they are today.

At present, `LaidRow` builds a `LaidParagraph` for every paragraph piece in every cell, and the table loop creates a new `LaidRow` for each row. `LaidParagraph` joins the runs into one `QString`, builds a `QTextLayout` and breaks all of its lines. When row r holds the tail of a list from some offset onward, and row r+1 holds the tail from a later offset, each row breaks nearly the same text again. A list of n lines spread over n rows therefore costs on the order of n² line layouts, and that is where the time goes.

The key point is that greedy line breaking depends only on where the current line starts. A tail that begins exactly where a line of the full text begins breaks into the same lines the full text has from that point. So the unit worth caching is a single line, keyed by where it starts, and not a whole paragraph. Caching whole layouts keyed by text would never hit, because every row's tail is a different string. I will keep a per-line cache in the writer, next to `m_y`, so it lasts for the whole document. The key holds the text's data pointer, the start offset, the width rounded to 1/64, and the font's point size and bold flag. Each entry stores a one-line `QTextLayout`, the line's height and the offset where the next line starts. Walking a tail then means following `next` links, and each line is laid out once for the whole table.

Laying out one line still must not touch the whole remaining text, or the cost would stay quadratic. I will lay out a slice of 512 characters. If the first line reaches to within 64 characters of the slice's end, and more text follows, the break may depend on what comes after, so I lay out the full rest instead. I clamp the line length to at least 1 so the walk always moves forward.

The cache is used only where this reasoning holds: a cell, a piece with exactly one text run, and text longer than 200 characters. Text containing a tab or `\v` is left alone, because those need the normal path's handling. In that case the cache returns an empty list and the constructor falls through to the usual layout. Keying on the data pointer assumes the rows' runs share one `QString` through `run.text` and `run.from`. I still need to check that in the docx reader. The pointer stays valid because the cache does not outlive the document. The font key holds only size and bold, so I also need to check that `FontOf` cannot vary in anything else, such as family or italics. If it can, those belong in the key.

Several other places must follow. `lineCount` and `lineHeight` have to count cached lines. `draw` has to paint line 0 of the cached layout at the given top. The cached layout's line sits at position 0, unlike the full layout, where the code subtracts `line.y()`. Alignment is not a concern, because cells are always left-aligned. `m_ascent` and `m_descent` stay unset on the cached path, which is harmless, since such a paragraph has no pictures. `LaidRow` needs a cache pointer that it passes down, and the table loop passes `&m_lines`. Callers outside tables keep the default null pointer and behave as before.

A test should render a table whose rows are successive tails of one long single-run text. It should check that line counts, line heights and page breaks match what the uncached path produces, including a line that wraps near the 512-character slice boundary. Text with tabs should still go through the old path. A large table should finish in time roughly linear in its length.